Legacy code builds GOST EC keys by setting the scalar and point through OpenSSL's EC_KEY setters. The engine's software GOST key does not follow those values, so its primitives key holds different halves from the EC_KEY. Keys set this way should sign, derive and export using the values actually set. Values the decoder would later refuse, such as the generator or its negative, should be rejected when they are set.

Right now the engine's EC_KEY_METHOD keeps OpenSSL's own set_private and set_public callbacks. A software GOST key hung on the EC_KEY gets its halves only when it is generated or decoded, so a scalar set through EC_KEY_set_private_key never reaches the vq_crypt key. The fix is to save OpenSSL's setters, as finish and copy already are, and wrap them. The wrappers look up the software key with zq_eng_soft_gost_ec_key_table and call a check before delegating. The private check loads the scalar together with its computed point. The public check runs the decoder's point validation on a scratch key. A follow function brings the primitives key in line after a copy or a direct set, and skips the work when holds() reports it already has that pair.

The edge cases are the scalars 1 and q − 1, whose points are the generator and its negative, which the decoder refuses. Other cases are a negative scalar or one too wide for the little-endian size, a point that does not match the scalar, and a null argument, which passes straight through to OpenSSL. load_pair has to leave the key unchanged when it fails. Tests should build keys the way legacy code does, through setterKey with the scalar or only the point. They should check that the point reads back, that signatures verify against the oracle, and that the refused scalars fail at the setter.